Setting up a plugin's canvas set currently clears its three canvases (surface, back and content) by drawing into each one through the shader state. That shades every pixel and does more work than the job needs, and on the software rasteriser it is especially costly, so setup is slower than it should be. What is wanted is a cheaper clear of each canvas's whole texture to transparent black. It must leave the caller's viewport, scissor test and clear colour as they were, and the rest of the setup must behave the same.

Right now the PluginCanvasSet constructor binds the surface framebuffer, attaches the active canvas, and then calls surface.DrawIntoCanvas on this->surface, back and content, passing the ShaderState it fetched from the renderer. Judging by its use here, DrawIntoCanvas probably clears by drawing, and a drawn quad shades every pixel. Pool textures rarely match the viewport, so the quad can't be trimmed to the area that matters. The ShaderState reference exists only for these calls, so it goes once they do.

The cost of a clear depends on the path. On the software rasteriser, glClearTexImage fills the texture on the calling thread, and its cost is just the bytes. A framebuffer glClear is spread across the rasteriser's threads, but it forces a scene flush that syncs all of them, and for a small texture that sync costs more than filling the bytes. So I'm choosing by size. I work out width × height × bytes per texel: 16 for GL_RGBA32F, 8 for GL_RGBA16F or GL_RGBA16, 4 for anything else. At or below 1 MiB I use glClearTexImage with a null pointer, which gives transparent black, but only when GL 4.4 or ARB_clear_texture is available. Otherwise, or above that size, I use the framebuffer path. I'd rather measure than copy the existing ClearToTransparent helper, since I don't yet know its cost profile.

The framebuffer path has to leave state untouched. I save the viewport, the clear colour and whether scissor is enabled. Then I attach the canvas, set the viewport to the full texture, turn scissor off if it was on, clear to zero, and put everything back. After the clear I call AttachCanvas(canvas) a second time, in the same spot the old flow left it attached; the constructor then attaches back anyway. The texture path doesn't touch framebuffer state, so it needs no save and restore. GLCheckRuntimeErrors runs on both paths. Some edge cases still need a look. An internal format outside the three listed falls back to 4 bytes per texel, which is right for RGBA8 but would undercount any wider format I haven't listed. That only changes which path is taken, never whether the clear is correct. A zero-size texture lands on the texture path when GL 4.4 or ARB_clear_texture is available, and is harmless. The int64 arithmetic avoids overflow for large textures.

Elsewhere, the surrounding flow stays as it is: the framebuffer bind, AttachActiveCanvas, the final AttachCanvas(back) and the override handling. I should probably check whether DrawIntoCanvas did anything beyond clearing, such as leaving shader bindings or blend state that later plugin code relies on. If it did, that has to be kept some other way.

Tests should check that all three canvases read back as zero in every channel after construction, with both a small and a large texture so each path runs, and with a float format to exercise the byte sizing. They should also check that the viewport, scissor enable and clear colour the caller set before construction survive it, including when scissor was enabled beforehand.